A worker thread that posts a notification or registers an observer while no notification centre exists can build one off the main thread. That happens before the program has made the centre, or after the exit purge has released it. The constructor schedules the tick, so this must only happen on the main thread. A late worker post after purge also resurrects the centre. Such calls should be harmlessly dropped instead.

Today getInstance loads s_center and, if it is null, creates a centre on whatever thread asked. The header only documents that the first call must be on the main thread. The constructor registers the update tick with the director's scheduler, which is not meant to be touched from a worker. After purgeServices has cleared the pointer, any late post from a worker quietly rebuilds a fresh centre behind the purge. Two callers could also both see null and both construct a centre. I want the centre to be created only on the main thread. For a worker that finds no centre, I'll hand back a process-lifetime "closed" instance built with a constructor flag. That instance never schedules or unschedules a tick, and its addObserver and postNotification return immediately. Returning it beats returning null, because existing callers chain calls on getInstance() without checking.

Creation on the main thread gets a mutex with a second load, so there is never more than one centre. The flag needs to be a const member, with the constructor made explicit on a bool. I'll expose isClosed so callers and tests can tell the two apart. I should still check whether other mutating calls, such as remove and cancel, need a guard. They probably find nothing to act on anyway. Tests should pin three things: a worker call before creation and after purge gets a closed centre and leaves s_center null. Posts to it never deliver. The main thread still creates a real, ticking centre.